Tests that exercise the progress overlay can only poll it for its current status and visibility, so short-lived states are missed entirely. Examples are a success or error that flashes briefly before closing, and the delay it was given. I want a way for a test to be told each thing the overlay shows as it shows it: progress going up, success or error with the status and delay, and closing.

Right now the overlay keeps a file-local `shows` counter that `showCount()` exposes. Tests can also ask `currentStatus()` and `isVisible()`. `show()` sets the labels and makes the window key and visible. `finish()` sets the state and labels, lays out, and schedules a dismissal timer for `delay`. `close()` marks the state Hidden and hides the window. Nothing records the sequence of states, so a test that drives real taps and waits with `driver->waitUntil` can easily poll after a Success has already closed, and it never sees the delay at all. That gets worse as tests move from calling delegate methods directly to going through real taps and page loads.

I'll add a static observer: a `std::function` that takes a small `Change` (state, status, delay). It is declared in the header so tests can compare changes with `==`. I'll keep the function in a function-local static inside the anonymous namespace, so it needs no initialisation order across files. A null observer means nobody is listening. The calls go in three places. `show()` reports Progress with the status and delay 0 once the window is up. `finish()` reports the given state, status and delay before it schedules the timer. `close()` reports Hidden, but only after its early return, so closing an overlay that is already down says nothing. I'll also fold the two adjacent anonymous namespaces into one. A test should set an observer, run show, finish and the timer's close, and expect exactly those three changes in that order. It should then reset the observer to nullptr, since it is global.